The watermark's transparency setting depends on draw-mode state kept on the bitmap itself, and a scaled watermark probably loses colour when it is fitted onto transparent pixels. A scaled watermark should keep its colour, with only its alpha reduced, so watermarks look right whatever the scale.

Today PrepareWatermark copies the watermark and sets dmBlend, cmBlend and the master alpha on the copy. ResizeBitmap32 then combines by those properties. DrawOver temporarily switches the mode to cmMerge and restores it afterwards. With cmBlend onto transparent pixels the fitted colour is probably pulled toward the empty destination. Carrying the mode on the bitmap is fragile, because every later step inherits it.

I will pass the combine explicitly instead. The fit uses a ResizeBitmap32 overload taking TCombine{cmOver, master alpha}. Transform takes the combine as well, and DrawOver receives the master alpha. The PrepareWatermark comment then has to say that a scaled watermark meets the transparency twice, once here and once when drawn, while an unscaled one meets it once. RotateBitmap32 still needs a look to confirm it no longer relies on the old properties. A test should pin down three things: a scaled watermark keeps its colour with its alpha scaled, an unscaled one is faded once, and a zero master alpha draws nothing.